Splitting string literals out of SQL text so they can be sent as bound parameters goes wrong on ordinary SQL. A quote inside a comment, a quoted identifier or a dollar-quoted body is taken as the start of a literal. Typed literals such as DATE '2020-01-01' or {d '...'} are replaced by markers, and so are literals in DDL and session statements, which the server cannot take as parameters. A query that already holds its own "?" ends up with extra markers that collide with it. The splitter should follow real SQL lexing and bind only where a parameter can stand. Where it binds nothing, the text should pass through unchanged. Callers also need a way to map error positions in the rewritten text back to the original.

Today splitLiterals knows one rule. A single quote opens a literal, a doubled quote stands for one quote, and a lone quote or the end of the text closes it. Every literal becomes "? " and its unquoted value goes into `literals`. Double quotes, comments and backslashes mean nothing, so apostrophes in `-- don't`, in "it's" identifiers, or in a $$...$$ function body all open literals and swallow the text that follows. E'...' strings with backslash escapes are cut at the wrong place. Typed literals like TIMESTAMP '...' become TIMESTAMP ?, which servers reject. In CREATE, SET or COPY a parameter cannot stand at all.

I could patch the character loop with more special cases. But the questions it now has to answer are about context: does a type keyword come before this literal, what is the first keyword of the statement, does a word touch the quote. So I'll rewrite the implementation as a small tokenizer that produces words, numbers, punctuation, identifiers and literals, each either bound or inline. Bind decisions are made on that token stream. The no-parameter statements go in a table, kNoParameterStatements. Once one of them is met, every later literal in the text stays inline, because a routine body may hold further statements after ";". Literals separated only by blanks or comments merge into one, as SQL concatenates them. A "?" in code anywhere means nothing is bound, because ours could not be told apart from the caller's. When nothing is bound, the statement must be the input byte for byte.

Edge cases need care. Block comments nest. $1 is not a dollar quote, because a tag never starts with a digit. A prefix letter such as E, N, U&, X or B counts only when it is a whole word glued to the quote. The type keyword may carry "(n)" and WITH/WITHOUT TIME ZONE before its literal. The marker gets a leading blank after a word so the two stay apart. An unterminated literal still binds everything after its opening quote.

The header grows a Marker record for each bound literal, giving its position and length in both the rewritten and the original text. It also gains bound() and originalOffset(), which maps a byte of the statement back to the original: inside a marker, the opening quote of its literal; past the end, the end of the original. Callers that report server error positions should probably use it; they need a look. Tests should cover comments and identifiers holding quotes, E'' escapes, dollar tags versus $1, typed and {d ...} literals staying inline, DDL turning off binding for the rest of the text, a user's "?" disabling binding, concatenation across comments, and originalOffset both inside markers and past the end.